`Value::asString()` now returns a non-owning `std::string_view` in place of `const std::string&`. The model-error code must still build and behave the same. Prepending a key-path component should give "component.old", or "component[...]" when the old path starts with '['. `keyPath()` must still return an owned string.

In `errorByPrependingKeyPathComponent`, the existing key path is read into a `const std::string&` from `asString()`. The new path is then built by concatenating `component` with "." or nothing, and with the old path. With `asString()` returning a `string_view`, the reference binding and the `component + old` concatenation no longer compile. I hold the old text as a `std::string_view`. Since `path` already starts as a copy of `component`, I append the separator and then the view onto it. This avoids building a temporary. The view is read while `it->second` is still alive. `info[key]` is only assigned after `path` is finished, so the view does not dangle.

`keyPath()` returns `std::optional<std::string>`, so it calls `asStdString()` to copy the text out. This is safer than relying on conversion from a view. Tests should cover three cases: a plain old path gets a dot, an old path starting with '[' gets no dot, and a missing or non-string key path leaves just the component.